When a list with a grid refreshes, for example switching the deposit list between all contracts and only unreleased ones, the columns do not reliably stay scrolled sideways where the person left them. Once the current contract is found again in the new rows, the grid can jump horizontally. The sideways scroll position should survive the whole refresh, with the filter boxes still lined up under their columns.

Today the grid protects its horizontal scroll with a small guard in an anonymous namespace, KeptScrollLeft. It remembers the scroll bar value on construction and writes it back on destruction, and it is used only inside BindSource and SetFirstRow. That covers only those two calls. The refresh run in CJanus does more after binding: it finds the current record again and moves the current cell, which can probably scroll the table sideways to show that cell. None of that is inside a guard, so by the end of the refresh the columns may have moved. The grid alone cannot know where a refresh sequence starts and ends, so guarding more grid methods one by one would keep leaving gaps.

I'll drop the guard and have the grid expose the value instead, through ScrollLeft and SetScrollLeft on the horizontal scroll bar. CJanus::Refresh reads it next to FirstRow and passes it into CJanusRefreshRun. At the End step it restores it after SetFirstRow and before PlaceFilterControls, so the filter boxes are placed against the final scroll position. If the new columns are narrower, the scroll bar should probably clamp the value itself. The test selects an unreleased contract below the first row, scrolls fully right, then toggles between all and unreleased. It checks that the scroll bar value is unchanged after each toggle.